Several test suites for the document model build the same setup by hand. Each one makes the docs folder under scratch, makes the app paths for a program folder, loads the UI texts in English, loads the outside tools, and wires a document with its page view, recording hosts and document commands. The real-PDF test is one of these copies. The suites differ only in the program folder they use: the real binaries or the fakes. The copies have already drifted apart. One of them skips setting English and names its commands member differently. The setup should live in one shared place so the suites stay consistent and new suites are cheap to write.

Right now RealPdfTest derives from test::ScratchTest and repeats the whole setup in its own SetUp. It creates Path("docs") and calls MakeAppPaths with VTL_BIN_DIR. It makes a UiTexts and saves English as the UI language. It makes OutsideTools over VTL_BIN_DIR and a DocumentCommands over doc_, view_, paths_, texts, boxes_, saveDialog_, pane_, hosts_ and the tools, with a space check that always reports 1<<40. DocumentTest and ImageCommandsTest hold nearly the same block, pointed at FAKES_DIR. OcrRoadTest repeats only the paths-and-texts half. ImageCommandsTest never saves English and calls the pointer documents_, while the other two call it commands_. That drift is what I want to end.

The program folder is the only real difference, so I am putting the setup in two layers in the shared model test support header. ProgramFoldersTest takes the program folder in its constructor and does the scratch, paths and English-texts part. DocumentFixture builds on it and adds the tools, the document, the view, the fakes and the DocumentCommands. OcrRoadTest needs the first layer only, because it keeps a process-wide static OutsideTools; the bridge must not reload its engines. Making the folder a constructor argument is simpler than a virtual hook, and each derived class can state it in one line. The header now needs includes for DocumentCommands, DocumentState, OutsideTools, PageViewModel, UiTexts, filesystem and memory.

I name the commands pointer documents_ in the fixture. ImageCommandsTest already uses commands_ for its ImageCommands and documents_ for the DocumentCommands, so documents_ is the one name that fits every suite without a clash. In this file that means every commands_-> call becomes documents_->. That covers OnFileOpenPdf, OnNextPage and OnFileOpen. RealPdfTest has nothing else to set up, so its class shrinks to a constructor that passes VTL_BIN_DIR. DocumentTest keeps its own SetUp and TearDown for the call-log environment variable and the temp folder of the view. Those must call DocumentFixture::SetUp first and DocumentFixture::TearDown last.

Member order needs care. view_ is initialized from doc_, so doc_ has to be declared before view_ in the fixture, as it was in the local copies. DocumentCommands keeps references to the fakes and the tools. Those members are declared ahead of documents_ so they outlive it during destruction. ImageCommandsTest now gains the English setting it lacked. Its assertions on message text probably do not mind, but that needs a run to be sure.

No new test is needed. The existing suites are the check: OpensAScannedPdfPageByPage and APdfWithTextIsRefused should pass unchanged, including the English refusal text "This isn't an image PDF." and the page-by-page dpi and size facts. That shows the shared fixture rebuilds the same environment as the old copies did.